The fuzz seed corpus stops short of several inputs the program now handles. The table seeds never use label layouts with repeated fields, blank or literal lines, escaped braces, or fields referenced by number. Nothing seeds the settings file, either as the program writes it or as someone edits it by hand with a BOM, CRLF line ends, stray quotes, broken sections or duplicate keys. No page seed pushes table data through a layout or uses a drawing too costly to keep as vectors. Please add realistic seeds for these cases so fuzzing starts from inputs that reach that code.

This generator writes seed inputs for the fuzz targets. `main` calls `fonts`, `dataFiles`, `tables`, `rtf` and `pages` in that order. `tables` writes CSV seeds through `table(name, index, layout, data)`, and the layouts so far are trivial, such as "{Name}" or none at all. `pages` builds `PageInput` seeds from flag bits `Svg`, `Png`, `Svgz`, `Printer` and `Outlines`. None of these reaches the label-layout expansion in any depth, none reaches a table-driven page, and nothing at all reaches the settings file.

The settings store now has real parsing work to do. The companion tests expect several things from it. A hand-edited line with a stray quote, an unquoted comma, no '=' or an unclosed section costs only that line. Every other line is written back as it stood. The original is kept as a ".bad" copy, and a single error is logged. Freshly written bytes must match the toolkit's own INI writer. That much parsing and rewriting deserves a fuzz target with seeds near both shapes, and I add a `settingsFiles()` step to `main` that writes them under "settings".

For the layout expansion I add two table seeds. The first folds a run of one field repeated eight times, equal lines of the same field, plain text lines, a blank line, a mixed line "{C}{B}{C}", a field name with spaces "{ a }", and the escaped "{{}}". Its data puts a CR at the end of one quoted field and a LF at the start of the next, so a CR LF pair spans two fields. It also has an all-empty row and a quoted field holding a newline. The second seed refers to fields by number, out of order, and separates lines with "\r\n" and a bare "\r". Its data has an empty middle field.

The settings seeds come in two forms. The as-written file mimics the toolkit's writer. It has the "Software" section, backslash-joined keys, a group name with a percent-escaped space, a quoted value with escaped quotes and a comma, a quoted value keeping its blanks, backslash escapes (\t, \0, \x31, \x7f and octal \101), and an "@@" prefix. The hand-edited file has everything the store must survive. It opens with a BOM and a ';' comment, uses CRLF, and contains a stray quote, an unquoted comma, a line without '=', and an unclosed "[Unclosed". It also has a duplicated key, both "[General]" and "[%General]", an "@ByteArray(...)" value, a valid "%U00e9" next to an invalid "%zz" escape, a blank line, a repeated "[Software]" section, and a last line with no newline.

The page seed sets a new bit, `Table = 32`, beside the existing flags. The page fuzz harness that reads `PageInput` has to treat that bit as "feed the CSV through the job's layout", and I still need to check that it does. The job is a 3 by 8 A4 sheet with `ShowPic` and `FitToLabel` set, a data file name, and a layout that mixes repeats, a spaced name, a literal line, a blank line, a numbered field and escaped braces. The drawing is a gradient with 2000 stops, each colour built as 0x100000 plus a multiple of 4099. That always gives six hex digits for i below 2000, so every colour is valid. Four rectangles use the gradient, which should be costly enough to push rendering off the vector path. The CSV carries a quoted "\r\n" inside a name, empty fields and an all-empty row.

The generator is not a test itself, but it must stay deterministic, and every seed has to be something the targets accept and not reject early. I should run each fuzz target once over the new corpus. That confirms the seeds parse, that the table flag reaches the layout code, and that the costly drawing stays small enough to run quickly.